Two problems. Characters, obstacles and the game state can be copied today, even though each one belongs to one world at one index and owns what it points to. Copying a character would delete its controller twice. Separately, a character whose controller has no perception should still be able to be tagged "it" and pass the tag on a collision. Both need tests to guard them.

An object here is tied to one world at one index, and a character owns its controller. An implicit copy duplicates the owning pointer, so destroying both copies deletes the controller twice. I want skCharacter, skObstacleCircle and skGameState to refuse copy construction, and skCharacter to refuse copy assignment too. Deleting the copy operations is better than writing deep copies. A cloned character would make no sense without a world slot. I'll pin this down with static_asserts using std::is_copy_constructible and std::is_copy_assignable, so any regression fails at compile time rather than in a runtime test.

The tag path probably still needs a look wherever it assumes the controller has a perception. The test adds two characters with ScriptedController(nullptr), 19 units apart, with the first moving toward the second at 10. It tags the first at 0 and sets now to 400, which is past the 300 ms hold after the last transfer. It then calls simulate(0) and expects the tag to have moved from the first character to the other.